Under a dark desktop theme our windows become unreadable. They paint fixed light Office 2003 gradients and button faces, but their text takes the desktop's light colours, so we get pale text on pale backgrounds. Every window should keep the classic light colours it was designed with, whatever theme the desktop uses. The focused editor also needs a visible frame colour of its own.

Right now the office2003 helpers give only painting routines and one editor frame colour, 127/157/185. Anything that needs a colour takes it from QApplication::palette(). The board's own test, for example, compares its button face to the application's Window colour. When the desktop supplies a dark palette, window text turns light while our gradients and faces stay light, and the contrast is lost. Our windows are drawn for one light look, so the reliable fix is to give them one fixed palette: the classic light desktop colours. Each of our windows sets that palette on itself. I don't want to override QApplication::setPalette globally, because that would also change any dialogs we don't own.

The palette has to cover more than Window and Text. It needs Midlight, Shadow, Highlight, links, tooltips and placeholder text. The disabled text roles have to be set explicitly to a grey, and the disabled Base to the button face, or disabled editors would fall back to the dark theme's values. I'm also adding a navy frame colour for the editor that has focus. Every window, including the board and the main window, must apply this palette, and the tests should compare against it rather than the application palette. A test should set a dark application palette and check that the window colours and the rendered pixels still match the light palette.